The C++ sources are not laid out the same way everywhere. Some one-line function bodies sit on a single line and others span several. Long calls are wrapped at a narrow width in some places and a wide width in others. The wanted outcome is that the whole codebase follows one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on content.

The file's code is right but its layout is uneven. WithoutNegativeZero puts its body on the same line as the signature. The std::to_chars call in TraceReal is broken after the third argument and aligned under the open parenthesis. The llrint expression in FormatTraceFixed runs on as one very long line. The other sources have the same kinds of mixture, for example one-line helpers like IsPlaceholder and Quoted, and short-wrapped from_chars calls. The cause is probably that nothing applies a single formatter configuration. I want one consistent rule set, applied mechanically across the tree.

In that style, a short function body always goes on its own lines. Long expressions fill out to the wider column limit and, when they must break, continue on an indented line after the assignment. I am not changing identifiers, comments or logic. Only whitespace and line breaks move, and the include order is sorted where it was out of place. No new test is needed. The existing trace and formatting tests should pass unchanged, which shows the output is identical.